The App accessors still carry placeholder names such as window1() for the control panel and log() for the log window. These names hide what the windows are, and log() reads like an action. The command handlers, App and the tests should all use names that say which window is meant, so the code is easier to read and search.

The command handlers reach the windows through App. StartClock and StopClock call app.window1().refresh(), TimeAndSettings calls app.window1().show() after hiding the overlay, and ShowLog takes a LogWindow through app.log(). window1 is the ControlPanel, and log() returns a window, not a log, which is easy to mix up with core().projectLog(). The cause is only naming. App is getting the same cleanup: controlPanel(), logWindow() and helpWindow(), with launch(), enableMenuItems() and createOverlay() in lower camel case. So this file just has to follow those names.

I am renaming rather than adding aliases, so no old name is left lying around. Behaviour should not change. Each call keeps the same target and the same order, including the log window's ShownTop placement. The test helpers are renamed along with everything else, and the existing tests are what pin down that the clock commands still refresh the control panel and that Show Log still places the log window. Other callers of window1() or log() probably still need a look so the build goes through.